In this test file, the steps that make a report mail its results after each cluster's Analyze are written out twice. Once is inside the ReportOfThreeClusters fixture's mailReportTo. The other copy sits inline in the ReportOfTwoClusters test that checks the mails of two runs over two logs name each run. The setup saves a MailConfig with recipient, sender and SMTP server, then switches exportAndMail on in the report's classification settings. When one copy changes, the other can drift from it. I want a single shared setup that both fixtures use, with the tests' behaviour unchanged.

Today mailReportTo in ReportOfThreeClusters fills a MailConfig with the recipient, a fixed sender of orvane@sender.test and the server. It asserts that saveToIni succeeds, then loads the report's ClassificationSettings through family->configuration(), sets exportAndMail and saves them back. The two-cluster test TheMailsOfTwoRunsOverTwoLogsNameEachRun repeats these same lines, only converting the sink's server and the unique recipient from UTF-8 first. That copy exists because a member of the three-cluster fixture cannot be reached from the two-cluster fixture.

I'll lift the body into a free function in the anonymous namespace. It takes the ModelFamily, the Classification report, the server and the recipient as wide strings. mailReportTo becomes a one-line call to it, and the two-cluster test calls it with its converted strings. I prefer this to moving mailReportTo into a shared base fixture. The two fixtures probably derive from testing::TrainedReport, and that base is shared more widely, so a mail-specific member doesn't belong there. A plain helper keeps the change inside this file.

The edge case is the ASSERT_TRUE inside the helper. It only works in a function returning void, which the helper does. If it fails, it returns from the helper, not from the test, so the test body carries on. A follow-up HasFatalFailure check would be needed to stop it. The helper takes references rather than pointers, so callers dereference family and report, which the fixtures already hold as valid objects. No test should change what it asserts. Running the three-cluster mail tests and the two-run naming test against the SMTP sink should pass as before, which shows the setup is equivalent.